The `app/`, `ui/` and `engine/` directories mix unrelated code. Shared state, window forms, generic UI helpers and engine wrappers sit side by side, so the layering is hard to see. I want the source reorganized into clearly separated areas. Every file, including the batch-run code, must still build against the new locations.

The batch-run source currently pulls `EngineCall`, `Program` and `StatusLog` from `app/`, `MemoryPolicy` from `engine/`, and `Dialogs`, `MainWindow` and `RunInputsLock` from `ui/`. Under the new layout, program-wide state goes into `state/`, windows into `forms/`, and generic widgets like `Dialogs` into `toolkit/`. The engine is split into subareas, so `MemoryPolicy` lands in `engine/core/`. `RunInputsLock` is only about locking run inputs, so I'm putting it next to `RunLock` in `pipeline/` rather than in `toolkit/`. I could keep forwarding headers at the old paths, but that would hide the layering this is meant to expose, so every include gets rewritten directly.

Apart from the include block, this file's code should stay the same; the paths are sorted alphabetically again. The other source files need the same path updates. The build-system source lists probably need updating too, which still needs a look. The test is simply a clean full build with no stale `app/`, `ui/` or flat `engine/` includes left behind.